Several sources, this test file among them, no longer match what the project's code formatter produces. The case tables in the parameter tests are aligned by hand. Their trailing comments are padded with extra spaces. Some long initializer entries run past the line length the formatter enforces. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. The files should be brought exactly to formatter output, with no change in what any test checks, so that reformatting becomes a no-op and reviews show only real changes.

The test file holds table-driven cases: a list of field types paired with the expected value-object class name in `EachObjectKindHoldsItsValueObject`, a `TEntry` struct describing serialized parameter entries, and a list of bad entries with expected error messages in `DataThatDoesNotReadChangesNothing`. All of it behaves correctly. The trouble is layout. The type/class table was aligned by hand in rows of three. `TEntry`'s member comments are padded into a column wider than needed. Several bad-entry cases put the description, the whole `TEntry` initializer and the message on one line, and that line is longer than the formatter allows.

The formatter's own output is what I should match, rather than tidying these by eye. Hand alignment is exactly what drifted. If I picked a layout myself, the next formatter run would rewrite it again. So for the type table I accept the formatter's packing of four brace pairs per row, with columns aligned across rows. For `TEntry`, the trailing comments collapse to one space after the longest declaration. For the overlong bad cases, the formatter breaks after the description string. The `TEntry` initializer then gets its own line, and the message goes on the next. Shorter cases such as "a date that is not one" stay on a single line, and that mixed result is correct.

The edge case to watch is content. Re-wrapping a brace initializer must not reorder or drop fields. The positional fields of `TEntry` (Size, Null, Table, Length, and the direction in the last case) depend on order, so every value has to keep its place. No string literal or error text such as "Query1: Invalid parameter data" or "Parameter 'Other' not found" may change. The type table must keep all thirteen pairs, ending with `ftLabel` to "none".

Other files carry the same drift and need the same treatment so the whole tree is clean together. In the parameter header, the comments after the `AsBlob`, `AsBFile`, `AsObject`, `AsArray` and `AsTable` declarations are over-padded. In the SQL monitor test, the CLOB case line is too long. In the SQL monitor source, there is a doubled blank line before `GetCaption`. There may be others, so I'll run the formatter over the project and take its result wholesale instead of hunting by hand.

No new test is called for, since nothing behavioral changes. The check that matters is twofold. First, the existing tests should still build and assert the same things. Second, a second formatter run should leave every touched file unchanged, which shows the layout is stable.